Nothing in our tests checks that the Octaver at mix 0 returns its input delayed by exactly its reported latency. That should be checked through the renderer, CLAP and VST3. The tests need a shared way to measure how far an output strays from a delayed, scaled copy of its input. A host's latency compensation depends on the delay being exact.

The signals test helpers today generate sines and noise with tones and compute RMS. None of them compares an output to a shifted copy of its input. Several new tests in the renderer, CLAP and VST3 suites each need to prove that the Octaver at mix 0 is the input delayed by a lag, 480 samples in the renderer test and `getLatencySamples()` in VST3. They also need to prove that a lag one sample off is clearly wrong. I'd rather write one helper than repeat the loop in each suite. I declare it in the header with `gain` defaulting to 1.0 and define it here; that needs `<algorithm>` for `std::max`.

The helper returns the largest absolute difference between output[i] and gain times input[i − lag], accumulated in double. The loop starts at max(from, lag), so a lag larger than `from` never indexes before the input's start. It stops at the end of the output or once i − lag passes the input's end, so outputs and inputs of different lengths stay in bounds. If nothing is compared, the result is 0. The tests pass a settling start so the dry gain's fade-in is skipped. They pin the right lag within 2e-5 and a lag one sample off above 0.1.